The --user-background option is accepted, but at present it only logs once that user background images are not supported yet. It should work. The image at the given path should be loaded once the rendering backend is up, handed to every view, and drawn at present time. If the image cannot be loaded, a warning should be logged and nothing else should change.

Right now Initialize records only whether a user background was requested, in m_UserBackgroundAsked. InitializeRenderingBackend then logs a one-time warning and returns. The path itself is thrown away, so nothing later can load it. I'll keep the path in m_UserBackgroundPath instead. The load has to run on the render side after the backend exists, because the texture needs a current context. I'll add LoadUserBackground, which loads the image into a PreloadedImageData through the ImageLoader. On failure it only logs and returns, so any background that was already there stays in place. On success it replaces the held image and passes its native handle and size to the engine host, which forwards them to each view.

The image owns a GL texture, so holding it as a unique_ptr member is not enough. It has to be reset in ReleaseWindowRenderer while that renderer is current, before Uninitialize. Present draws it when it is present. For tests, I want to pin down how PreloadedImageData describes itself: dimensions, mip count and format, plus cleared flags and a cleared handle. The native handle should be accepted only for the GL kind, and the rejection of unknown kinds should be logged just once.